The main dialog also gets WM_DEVICECHANGE for serial ports coming and going, but today only the port watcher's hidden window can turn that message into a port notice. The dialog needs the same bounded, correct reading of the wide port-broadcast structure, without keeping a second copy of that parsing in sync.

Today `PortWatcher::on_device_change` does everything itself. It accepts only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE and checks that the header is a DBT_DEVTYP_PORT. It also requires `dbch_size` to be greater than the offset of `dbcp_name`. Then it reads the UTF-16 name up to its NUL, never past the room the size allows, narrows the name, and pushes the result onto `pending_`. That careful bounds handling is the part I don't want repeated in the dialog. Copying it would invite the two copies to drift apart, for example one forgetting that a name which fills the structure has no NUL.

So I'll pull the reading out into a free function declared in the header under `_WIN32`. It takes the wParam and lParam and returns an optional `PortNotice`, giving nothing for other events, other device types, or a size too small. The watcher becomes a thin wrapper that pushes any notice it gets, and the dialog can call the same function. The header now needs `<optional>`. Tests should cover arrival and removal, an unrelated event, a non-port header, a size at or below the name offset, and a name without a NUL that fills the structure.